The program's title string gets handed through the constructors of UnitHistory and several other helpers only so that each one can use it as a caption on dialogs and the window. That adds a parameter and a stored member to every class. Each helper should get the title itself, and constructing it should no longer need a title argument.

Today UnitHistory takes a const QString& title and stores it in title_. It uses it only as the caption for desktop_.inputBox in run() and for desktop_.messageBox in open() when the record has vanished. ShownEntries, WorkRecovery and RegisterDocument carry the same copy, so the whole owner has to thread one fixed string through every constructor. The title is the same for the whole program, so a header app/desktop/ProgramTitle.h with a programTitle() function makes more sense. I prefer that over passing Desktop a title or keeping the member. Each caller asks for the title at the moment it uses it, and the constructor signature shrinks.

In this header I drop the parameter and the title_ member. UnitHistory.cpp then includes ProgramTitle.h and calls programTitle() at both dialog sites. Every place that builds UnitHistory needs updating, probably the main window, and the same goes for the sibling classes. A test should check that the input box and the message box still show the program title as their caption.